When a window's handler (the load, or GO!) stops, the Qt and Win32 windows each catch the stop themselves, in their own way. A rejected period's text, a stop and any other failure are turned into the user's message differently on each host. I want both windows to end a handler the same way and show the same UTF-8 message. Running out of memory should end the window cleanly rather than escape.

Today both MainWindow::load and MainWindow::go wrap windowLoad and goRun in their own try blocks. They catch Stop and std::exception, and go also catches PeriodRejected. A Stop goes through stopReport. A rejected message is decoded from the code page: decode on Qt, codePageToUtf8 on Win32. A std::exception's what() goes out raw on Win32 but through fromLocal8Bit on Qt. So the same failure can read differently, and the next front end would have to copy all of this again. Both windows already include this header for stopReport, so I put the shared runner here. It takes the league and the handler as a std::function and returns a HandlerEnd. That result holds How (Done, Rejected or Stopped) and the message, always UTF-8 and empty when done. I return a plain result instead of taking a callback per outcome. Each window still decides where its box goes: standalone before the window shows, a warning for Rejected, fail() for Stopped.

No memory left has to count as Stopped, like a stop. A Rejected message must already be converted to UTF-8, so callers stop decoding it themselves. The host helpers declared here (missingLeagueAdvice, leagueFolderHelp, displayPath) leave this header, probably for host/drive.h, which I include. Their callers still need a look. A test should pin down each How with its message: Done with an empty message, PeriodRejected as Rejected in UTF-8, Stop as Stopped matching stopReport, and bad_alloc as Stopped.